Pictures are decoded slowly, and the cost lands in the wrong place. Local files, cached files and fetched data are all decoded by letting Qt guess the format, which queries every image plugin before its own readers. The result is then converted again when it becomes a pixmap on the UI thread. Decoding should happen entirely off the UI thread, in a form the screen can draw directly. The format should be recognised from the content, not the file name. Half-transparent pictures must keep their transparency, and opaque ones must come out opaque.

At present `readLocalFile` builds a `QImage` straight from the path, and `readStored` and `decodeFetched` call `QImage::fromData` with no format. With no format given, Qt tries every image plugin before its built-in readers, which loads all the plugins. The image also comes back in whatever pixel format the reader chose, so turning it into a `QPixmap` on the UI thread can mean a conversion and a copy, which is work I want on the worker.

I will add a `formatOf` helper that reads the leading magic bytes for PNG, JPEG, GIF and WEBP. A `decodePicture` function will pass that format to `fromData`. If the format is unknown, or the decode with the named format fails, it falls back to the plain guess, so BMP and misnamed files still load. I prefer sniffing the bytes to trusting the suffix, because a PNG saved as `.jpg` must still work. Local files will then be read with `QFile` and `readAll`, so all three paths share one decoder. After decoding, images without an alpha channel become `Format_RGB32`. Images with alpha become `Format_ARGB32_Premultiplied`. If every pixel then turns out to be fully opaque, I reinterpret the buffer as RGB32, which needs no copy because opaque premultiplied pixels are already opaque ones. A `pixmapOf` helper will pass `Qt::NoOpaqueDetection`, since opacity was settled during decoding. The remaining uses of `QPixmap::fromImage` in the loader still need a look, so they go through it.

Edge cases: empty data returns a null image, and a file that cannot be opened does too. A file whose format claims alpha but whose pixels are all opaque must not report an alpha channel.

The test should cover, for each format, that loading succeeds, what `hasAlphaChannel()` reports, and the centre colour. The cases are an opaque PNG, a half-red PNG with alpha 128, a JPEG, a GIF, a BMP, and a PNG named `.jpg`. Qt cannot write GIF, so that case writes a tiny hand-made file, which the test comment describes as one green pixel. The colour tolerance is 8 because JPEG is lossy, and the alpha tolerance is 2. The expected colours are straight (non-premultiplied) values, so the comparison probably relies on `centre()` returning them for the premultiplied image.